When the stored configuration cannot be read, every GetConfig writes an error event. Every SetConfig that a caller's rights refuse writes a warning. Viewers that reconnect and scripts that retry can flood the event log this way, and the flood buries the entries that matter. Each of these reports should be written the first time, and later only as a count of the repeats since then. Callers asking for what the polling engine answers should also still be given their rights while the stored configuration is unreadable.

Today GetConfig calls report_event with event_config_not_readable on every failed read. The refusal branch in may_save_configuration calls it with event_config_refused on every refused save, so a client in a loop writes one line per request. I plan to give the interface one ov::platform::Complaint per kind of report, so that each report stays separate and a flood of one does not hide the other. The first occurrence is written. After that, a report goes out only when complain() allows it again, and it carries "(N more since the last report)" built from suppressed(). I prefer this to silencing the reports or using one shared rate limit, because the count keeps the repeats visible. After a good read, GetConfig calls release(), so the next failure is reported at once as a fresh one. The complaints are used only on the executor thread, so they need no lock. The clock goes into ClientInterfaceOptions, with the steady clock as the default, so a test can move time forward instead of waiting. The refusal text moves into report_refused_save in the source file.

Separately, rights() returns no rights when the stored configuration is unreadable. engine_rights should fall back to the configuration that polling started with, probably through running_configuration(), and return nothing when neither configuration was ever loaded. A test should show that 200 GetConfig calls write one event. After the injected clock moves 61 seconds, one more call should write a second event that contains "(199 more since the last report)". Refused saves need the same check.